The desktop link names the station in its media status and in its "reconnecting" and "gave up" notices. It takes that name from one program-wide configuration, not from the recording it follows. When it follows a different recorder, it can show the wrong station. The name should always match the followed recording.

Today RecorderDesktopLink is built with a clsConfiguration reference, stored as m_config. It reads m_config.sRecordingTitle in three places: the station field in refresh(), the Reconnecting notice in onReconnecting(), and the GaveUp notice in the gaveUp handler in watch(). That config is whatever DesktopProgram hands in from m_services.config. Follow() can switch m_recorder to another frmMP3, but m_config stays bound to the original, so the station title goes stale. The recorder already exposes Config(), so the right source is m_recorder->Config().sRecordingTitle. A small private stationTitle() reads it fresh each time, which means Follow() needs nothing extra.

Rebinding m_config inside Follow() is not possible, because it is a reference. Keeping it and also reading from the recorder would leave two sources of truth. So I drop the constructor parameter and the member. Then I update DesktopProgram::linkToDesktop and the test fixture's construction. The notices test should start a recording on a station first, so the expected "Test Station" text comes from the followed recorder's own config.